Sending mail means calling the mailer with a dozen positional arguments. The sign-in has to be packed into one "user:password" string that the mailer then splits apart again. The caller is tagged by a free-form text ID that listeners compare as a string. This is easy to get wrong, since arguments can be swapped or an ID mistyped, and callers already hold the pieces of a message separately. The mailer should accept a whole message, and its feedback and completion signals should say what kind of message they concern, not echo a string.

Today `DoSendMessage` takes an ID string, server, port, sender name and address, a recipient string, subject, body, an `Authentication` string, a `UseOutlook` flag, a content subtype and a `MailSecurity`. From these it builds an `OutgoingMail` itself. It runs most text fields through `OutgoingMail::singleLine`, and trims the server and sender address. When `Authentication` is non-empty, it splits it at the first colon into user and password and sets `authenticate`. The ID then rides along: `refuse`, the busy notice, the delivery's forwarded feedback, the time-out and `messageDone` all emit it. `startNext` keeps it in `m_deliveryId` for the message in flight.

The packed credential string is the weak spot. A caller with a separate user and password must join them with a colon, only for the mailer to split them again. A user name with a colon in it would be cut at the wrong place. The ID is just as loose: the alarm tracker filters on a `MailerId` string constant, and the command-line tool passes its own literal. Nothing ties these together.

So `DoSendMessage` takes a ready `OutgoingMail`, and `Feedback`, `messageDone`, `refuse` and the in-flight field carry an `OutgoingMail::Purpose` instead of a QString. `m_deliveryPurpose` defaults to `Purpose::Message`. I could keep the positional form as a convenience overload, but that would keep the colon packing alive. Callers like the alarm tracker can get a base message from their site settings and fill in recipients, subject and body. The sanitising must not be lost: I take a copy through `call.singleLined()` so that newlines are still stripped from the header fields. I still need to confirm that it also trims the server and sender address as the old code did.

The checks keep their codes and order: blank server 1, port 0 is 2, blank sender 3, no recipients 5, busy 6, credentials 4. They apply only when the message is not handed to the local mail system. The credentials check now keys on `mail.authenticate` rather than a non-empty string, and it no longer sets the flag itself. A caller that wants to log in must say so. A token source in `security.login` still stands in for a blank password unless the mechanism is Plain or Login. A password alone does not count under XOAuth2. In `deliveryFinished` the old code copied the ID into a local before emitting. I emit `m_deliveryPurpose` directly after `tmrQue.start()`. That holds as long as the queue timer never fires synchronously, which it probably does not.

Every caller and listener has to move along with it. The command-line mail command builds the message from its request. It sets `authenticate` with a Base64 user and reads the password file only when one is given. Its lambdas then take the purpose. The alarm tracker filters on `Purpose::Alarm` in `onFeedback` and `onMessageDone`, and the site settings probably need a way to produce a base message for a given purpose. Any other connection to these signals still needs a look, because the signature change breaks them at compile time.

Tests should pin each refusal code together with the purpose it reports. They should check that a busy mailer still queues and reports 6, and that feedback and `messageDone` from a delivery and from a time-out carry the purpose of the message in flight. They should confirm that a newline in a subject or sender name is still flattened. Credential cases should cover authentication with a blank user, with a token and no password under the default mechanism, and with a password under XOAuth2 but no token source, which must be refused.